The status monitor's recording tests still miss two things. First, none of them checks what lands in a recording when the line misbehaves. A reply can pause longer than the idle timeout partway through, or the box can keep sending after a whole reply while the next cycle is due. In both cases the leftover bytes must never become the start of the next row. Second, nothing covers choosing "Optag…" onto a file that another recording (a vindra-cli run, or a second program) is writing. That should be refused with a clear message, and the other recording must carry on untouched.

Today the harness's `start` always appends `--no-pace`, so the emulator answers at once. The existing recording tests cover a box that follows along, a pulled cable and write failures. None of them drives the emulator's line faults through the monitor. I now want each answered row of a recording to hold exactly what the engine sent for one request. The link tests alongside now expect the next request to wait for a quiet line, so late bytes land in their own reply and never lead the next one. The monitor's recordings should show that end to end.

I'll add a data-driven `recordingThroughLineFaults` with two rows. In the first, the emulator sends 100 bytes, goes quiet for 250 ms, then sends the rest. The status reply is 114 bytes, so 14 remain. That pause is past the 100 ms idle timeout, so every cycle finds 100 bytes with the rest still to come. Some rows can then have no answer, and `everyRowAnswered` is false for this case. What I do pin down is that a cut reply becomes a row without an answer, never a row stitched from two replies. In the second, the emulator sends a 400 surplus after status request #6. There every row must be answered, because waiting for quiet should absorb the surplus rather than lose a cycle.

The surplus case only means something if the surplus is still flowing when the next cycle is due. With `--no-pace` the bytes would arrive in one burst and be gone long before that. So `start` gains a `paced` flag that leaves `--no-pace` off, defaulting to false so every existing caller keeps its behaviour. The chunk/gap row stays unpaced, since its gap does the timing.

The test counts requests in the rx log. It waits until at least 3 have gone out before clicking "Optag…", because the first cycle has no request before it. It lets at least 14 go out before stopping. It then reads the file back with `readStatusRecording` and asks for at least 8 rows. It checks rows against the moving engine with `engineSteps`, which should fill `why` on any row that matches no engine step and mark unanswered rows with -1. Where every row must be answered, the failure message gives the index of the first -1. The test also checks that no message box came up. The log and CSV names carry a counter so the two data rows don't collide.

The second test, `recordingOntoAFileBeingRecorded`, opens a `StatusRecorder` on a file in a temporary directory and writes three cycles. It then points the monitor's `SaveFile` hook at the same path and clicks "Optag…". I expect exactly one message: "The recording could not start. Cannot record to <path>: another recording is being written to it." I also expect no recording, the button still reading "Optag…", and the file byte-for-byte as it was. After that the other recorder writes a fourth cycle and stops. The file must read back cleanly with 4 rows and still begin with the earlier bytes. This needs `StatusRecorder` to refuse a second writer on a path that is in use, probably by some lock held while recording. I still need to check how the recorder and the monitor's start path report that.

Both tests need `testfiles.h` for the file-reading helpers and `statusrecorder.h` for the second writer, so I'll include those. I also need to check that the emulator's `--chunk`, `--gap` and `--surplus` options behave as these rows assume when paced and unpaced.